The browser test suite tests reload behaviour twice. One test uses a fake engine and checks that clicking the reload button (Image1) never shows the loading text. The real-engine test of followed links and reloads covers the same ground. The duplicate should go, so that each behaviour is pinned down in one place.

Right now reloadClickNeverShowsTheLoadingText builds a frmBrowser on a FakeFactory and marks the first load finished. It then clicks the "Image1" widget and asserts two things: one refresh reached the fake page, and StatusPanel::shown never fired. The real-engine test followedLinksAndReloadsEachPrintSuccessOnce already drives actual reloads. It probably asserts that each one prints only the success text, which makes the fake-based test redundant. I'd rather keep the real-engine test, because it exercises the true signal sequence and not a hand-driven fake.

I'll delete the fake test and put a short comment above the real test, saying that a reload prints no loading text, only its success. That keeps the intent written down now that the dedicated test is gone. I still need to check that the real test actually clicks the reload control, or at least triggers a reload, and checks the loading text is absent. If it doesn't, the coverage of the Image1 click path drops and that assertion has to go into it. Other tests may still use FakeFactory and its refreshes counter, so both stay.